Text in imported RTF tables is not always kept as written. When a row has more cells than the table can hold, the extra cells all land in the last column with their text run together and nothing between them. When a later row splits a column that earlier rows already filled, the earlier cell's text can pick up a leading blank it never had. An empty cell that follows a cell holding a nested table can lose its place in the row. Each cell's text should come through exactly, with empty cells keeping their positions.

Today, once a row passes the column cap, PlaceCursor clamps the column to the table's last one and carries on writing at that cell's end. The cells beyond the cap therefore merge into one unbroken string. The max-columns test only checks that the last cell starts with "z64" and ends with "z2000", so it cannot tell whether those cells stay separate. When ColumnOfEdge splits a column by adding one and merging the new empty cell back with the old one in earlier rows, Qt's mergeCells probably joins the two contents with a blank. The table helper test trims every cell's text, which hides that blank completely.

For the overflow I want each cell past the cap to stay apart from the one before it, using a tab. The check has to track which cell last wrote into the last column, so that resuming the same cell adds nothing. Only the switch to a new cell should insert a separator, and the state must reset at the start of every row. For the merge, I read the right-hand cell's text before merging. If the merged cell then reads as a single space followed by that text, I delete the space. I do not strip leading blanks in general, because real cell text may start with one. Empty cells that close in turn also need to keep their places up to the last one when the row ends, probably by handling this in EndRow.

For tests, I drop the trimming from the grid helper so stray blanks show up as failures. The max-columns checks should expect "z64\tz65\tz66\t" at the start and "\tz2000" at the end. I also add a row in which "A", then a nested table, then an empty cell must come out as three cells, with the nested table's frame marks inside the second and the third cell empty.